Formatting a Decimal as text is slow. Every exported or displayed amount goes through it, and each call builds several temporary strings. I want the conversion to be cheaper, ideally one allocation per value, while the text stays character-for-character the same as today, including signs, trimming, padding and extreme values.

Today Decimal::toString splits the magnitude into whole and frac. It builds the whole part with QString::number. It builds the fraction with a second QString::number, pads it with rightJustified to kScale, then chops trailing zeros or cuts and pads to the requested decimals, and finally concatenates point and digits. That is several heap strings per amount. My plan is to reserve the output once, write the whole-part digits from a small char16_t buffer in reverse order, and fill a fixed kScale fraction array from the right. From that array I take `kept` digits: trailing zeros are trimmed when decimals is negative, otherwise min(decimals, kScale). I then pad with zeros up to the requested count. I keep a plain loop rather than a general formatter so that only the one output string is allocated.

The risky cases are the edges, and the test should pin each of them. Zero must print "0" both with -1 and with 0 decimals, with no point. A negative value below one must keep its sign. A value that only rounds to zero must not print "-". The smallest sixth decimal must survive. Asking for more decimals than kScale must pad with zeros. Rounding must carry into the whole part, so -9,99 becomes "-10,0". Trailing zeros must be trimmed. The extreme raw values must keep all nineteen digits: fromRaw of INT64_MAX, and of INT64_MIN + 1 with its sign.